Every step of the undo history keeps one record for each line it changed, so a large edit such as a global replace or reformatting a long file produces a very large number of records. Each record today is bigger than its contents need, and that cost multiplies across every line and every step kept. I want each undo record to be much smaller, with a hard limit on its size that fails the build if a later change grows it. Undo and redo of images, inserted, erased and moved lines, and line endings must keep working exactly as before.

Right now each history record, an `Op`, holds a whole `Entry` for the image of a line. It also holds a `std::unique_ptr<Entry[]>` for the lines an erase takes out, next to `At`, `Count`, `After`, `What` and `Narrow`. That means every record carries every field of an entry, including the recording number, even though a line that undo puts back is never fresh, so that number is dead weight. It also carries an owning pointer to the erased lines, and that pointer is empty for every record that is not an erase. Only an image uses the line's `Orig` pointer, and only an erase uses the array, so the two can share storage in a union.

I plan to flatten the image into the record itself. It will hold `Own`, `OrigLength`, `Allocation`, `End` and `Utf8`, with `Orig` in a union alongside a raw `Entry*` for the erased lines. The byte-sized fields go last so they pack together. Small `Line()` and `SetLine()` helpers convert between the record and an entry, so `KeepImage` and the undo path still work in terms of entries. `Compact` and `Expand` will read `op.Own` and `op.Allocation` directly. `Compact` will take the kept length as the smaller of `own[0]` and the allocation, since it no longer has an entry to pass to `Kept`. I then add a `static_assert` that `sizeof(LineTable::Op)` is at most 40.

The union cannot hold a `unique_ptr`, so the erased array becomes a plain `new Entry[]`. I will make the record move-only with a trivial destructor and say that `FreeOp` alone frees what a record keeps. That is the real risk here. I still need to check that `FreeOp` calls `delete[]` on `Lines` for `Erased` records, and only for those. I also need to check that no path frees a record twice after a defaulted move, because the move leaves the source's pointers in place. Tests should undo and redo a multi-line erase and an image in both narrow and wide form, confirm that a restored line is not counted as fresh, and run under a leak checker.